The hint for a truncated MP3 track goes straight from "truncated by N bytes" to the content description. It should also carry further diagnostic detail between those two parts, so users can judge the damage better. The deep-damage test has to keep checking the hint without depending on the exact wording in between.

The `Deep.DamageTheListedSumsMissIsFoundAndEachFailGetsItsHint` test takes the "FAIL     u1964_004" line from the MP3 output. It then expects one fixed substring in it: "hint: track truncated by 300 bytes; content: ". That pins the truncation clause directly against the content clause. Once the hint gains another clause between them, the check breaks, even though both real facts are still reported.

I keep the line in a local `cut` and split the check in two. One part asserts the truncation clause with its 300-byte count and the trailing "; ". The other asserts that "; content: " appears somewhere on the line. This still pins the byte count and the presence of the content description. It stays loose about what sits between them. The failure messages print only the line, which makes mismatches easier to read than dumping all of `q_mp3.out`. The hint-producing code probably needs the matching change so the new clause sits between these two parts. The other FLAC and MP3 hint checks in the test stay as they are.